A screen reader finds nothing in the record window. The posted records are only painted, so it cannot read them. Choosing Post through a screen reader also leaves the printer dialog out of the reader's reach. Records should read as a list of entries under their column headings, and printing should be usable without sight.

Form9 makes a RecordSurface as its central widget. That surface only remembers the runs it painted, so a screen reader sees a blank widget. The surface now keeps each run's record number and can give back recordText and recordRect. What Form9 still has to do is install the record-list accessibility, give the surface a name, and pass in the column headings. The headings are the menu bar's actions after the first one, trimmed. That keeps them matched to what the user sees, and it saves a second hard-coded copy of the captions that could fall out of step. If there are more runs than headings, the extra runs read without a name. If the window is cleared, it reads as an empty list.

Post is connected directly right now. So when a screen reader triggers the menu item, MnuPost_Click opens the printer dialog inside that accessibility call, which is probably why the reader cannot reach the dialog. Making the connection queued lets the action return first, so the dialog opens in the program's own event loop. A test should post two records and check that recordCount is 2 and that recordText reads like "Bore Size: 86, …". It should also check that clear brings the count back to 0, and that triggering post does not open the dialog until events are processed.